When a MIDI port will not open or the song file fails to load, the player prints only a bare error line and never says why. It should explain the cause, and show the port-0 hint only when naming another node would actually help. Every piece of process state must still reset between runs and tests.

This file keeps a comment table that names each piece of process-wide state and the file that owns and resets it, such as song_data in song/song.cpp, port_table in output/ports.cpp and wake_margin_ns in player/timing.cpp. The reset routine relies on every owner clearing its own part. Explaining failures needs two new pieces of state. The loader has to remember the last load's error for the file, which lives in song/loader.cpp. Each port has to keep how its open ended, meaning the errno or the case of a node that became a FIFO between the two looks, and that lives in a new output/open_reason.cpp.

I add both to the table so the map stays complete, rather than folding the port reasons into the port_table row. They have their own owner file and their own reset, which probably clears them through forget_load_file_error and forget_port_opens. A test should check that after a reset, a failed open or load from an earlier run leaves no stale reason behind.